When the port runs over a descriptor that is not a line, such as /dev/null, a regular file, or a socket whose peer has shut down its side, the far end's end is never noticed. Such a descriptor polls as readable forever but reports no bytes waiting, so the hang-up check never fires and a run can wait indefinitely. Input like this should count as a lost line once whatever it holds has been read. Any bytes it holds must still be delivered first and counted in the input queue size. Nothing should wait for ever.

Today CheckHangUp throttles itself to once per kHangUpPollInterval unless asked to check now. It then asks DescriptorHungUp about readFd_ and clears hangUpSeen_ when that says no. That works for ttys and for pipes or sockets whose peer closed fully. But /dev/null, a file read to its end, or a socket half shut by its peer all poll as POLLIN ready without ever raising a hang-up. BytesWaiting also reports nothing for them. So gone_ never becomes true, LineGone stays false, and PollLine never returns kCarrierLost. The only thing that separates "at end" from "has bytes the count doesn't show" is an actual read returning zero.

So I want a probe that does one non-blocking read under three conditions: the descriptor is not a tty, poll says POLLIN, and BytesWaiting is zero. A zero-length read sets gone_. Any bytes read have to be kept, because I can't push them back into the descriptor, so I hold them in a new peeked_ buffer. I could instead do the read inside Read itself. That doesn't work: Read isn't called while the protocol only polls the line, and a stalled run is exactly the case where nothing reads. Probing from CheckHangUp ties into the per-byte polling the protocols already do. I skip the probe when peeked_ already holds data, so it can't grow without bound between reads. Once the probe marks the line gone, CheckHangUp returns early rather than asking DescriptorHungUp as well.

Holding bytes means everything that looks at input has to account for them. Read hands out peeked_ first, after Drain as before, and returns without touching the descriptor in that call. ClearError's cbInQue has to add peeked_.size() to BytesWaiting, otherwise the file case reports zero queued while holding "abc". Purge with kPurgeRxClear discards peeked_ along with the descriptor's data. Open resets both peeked_ and hangUpSeen_, and Close clears peeked_, so nothing carries over between sessions. Handling EINTR in the probe's read matches the retry loop in Read. Any other error is simply ignored, and normal checking carries on.

There is one edge case to keep in mind. For a file that still has bytes, the first probe reads them rather than seeing the end. The line is then reported gone only on a later probe, one that finds peeked_ empty and reads zero. That gives the order I want: the data is delivered first, and the loss comes after.

The test should use both /dev/null and a temporary file holding three bytes. For /dev/null, LineGone is true right after opening and the queue is empty. For the file, LineGone is false at first, cbInQue is 3, and the first ReadPort returns exactly "abc". After a further read, LineGone is true and PollLine reports kCarrierLost in both cases.